The step window's table of cards always uses the system's default fixed font size. When a user picks a larger or smaller font with the Font command, this table stays at the old size while the rest of the program follows the choice. It should keep its fixed face but take the chosen size.

Today the StepWindow constructor takes QFontDatabase::systemFont(FixedFont) as it comes and sets it on Kartice before sizing the columns. The Font command probably sets the application font, which the other windows and menus inherit. This table gets its own explicit font, so it never inherits that size and stays at the system default. I don't want to copy the application font whole, because the cards' columns must line up in a monospaced face. So I keep the fixed face and copy only the size from QApplication::font(), the same way ViewZoom::SetSize does for the editor views.

A font can carry either a pixel size or a point size, and the one it doesn't use reads as -1. So I check pixelSize() > 0 first, then pointSizeF() > 0, and leave the system size alone if neither is set. The font has to be set before resizeColumnsToContents runs so the column widths match the new size. A test should set a 20-point application font, open the step window, and check that the table keeps the fixed family at size 20.